Each part of the editor keeps its own hard-coded numbers for the cell positions and widths of channel, transponder and satellite records. One example is the analog view's column enum, which uses 0, 1, 2, 4, 16, 17 and 18. These copies can drift apart silently. Every module should take field positions and counts from one shared description of the record layout.

The analog detail column enum hard-codes its cells. The number is 0, the satellite index is 1, the frequency is 2, the name is 4, the type is 16 and the blank is 17. kAnaSatName is set to 18 because the analog record has 18 cells and the satellite's cells follow it. The same numbers appear elsewhere: in sorting keys, record widths, column width tables, the loader's name columns and the transponder editing code. The comment here also states the count of 18 as a fact. I am pulling all of these from the layout header, db/RecordLayout.h, so the numbers live in one place.

For this enum, each analog column gets its matching kAn… constant. kAnaSatName becomes kAnalogFields, which keeps the satellite columns starting right after the last analog cell, and the following enumerators still count up from it. The comment no longer gives a count. The values should stay exactly as they are. A static_assert or test should pin kAnaName to 4, kAnaType to 16 and kAnaSatName to 18.